When an operator action in the main window fails, the error dialog for a general exception shows only the description, while a database error shows its number and description. Both should read the same way, with a number before the description, and the wording should be defined once.

Today `guarded` catches `DbError` and `std::exception` separately and builds each dialog text inline. The database branch formats "エラーが発生しました。" with the error number and description. The general branch uses the same heading but only the text of `what()`, converted with `QString::fromLocal8Bit`. The two messages drift apart because each branch carries its own format string. I am putting one inline formatter next to the `DbError` class so that any place that reports an unhandled error can share it. That is better than copying the database format into the second branch again.

For the general exception I pass the fixed number 3, probably as a generic error code. I still need to check that this fits the codes used elsewhere. The local 8-bit decoding of `what()`, the cursor restore, re-enabling the window, and the dialog title, icon and buttons all stay as they are. Other inline copies of this message in the project should move to the formatter too, which still needs a look. A test should confirm that the `DbError` text is unchanged and that a `std::exception` now produces the heading, a newline, then "3", a space, and the `what()` text.